Several test files each carry their own copy of the helper that lists every file under a folder as sorted relative paths, and the copies have drifted in which entries they include. I want one shared version that all the tests use, so they list files the same way.

Today at least three test files each define a local filesBelow in an anonymous namespace, and one fixture builds the same listing inline in mailboxes(). The copies differ in their filters: two pass QDir::Files | QDir::Hidden | QDir::System, but the RGE mailbox appender copy and mailboxes() leave out QDir::System. That drift is what makes me want to consolidate. The shared test-support file already holds readFile and writeFile, so the helper belongs there, declared in its header under the TestSupport namespace with QStringList included.

I keep the variant that includes System, since most callers already use it. For the two that did not, system entries should not turn up in fresh temporary folders, but that is worth a check. Each caller then switches to TestSupport::filesBelow, and each local copy and its QDirIterator include are dropped. The existing layout and old-output tests already pin down the behaviour, so they only need to keep passing.